The PackageReader tests have grown long and repetitive. Nearly every case opens a package, steps to the header part and calls readPackageHeader by hand. Several tests cover the same ground: header field round-trips, ref-list excess and shortage, truncated parts, and late SHA-256 parts. Many assertions restate what other tests or the CLI inspect test already check. I want the suite shorter and easier to read, with related cases folded together. It should keep the behaviours that matter: name termination, the optional flags word, skipping past counted entries, short parts failing without large allocations, and where digests start and stop.

Today almost every test in this file repeats the same opening. It constructs an Opened around built bytes, asserts that nextPart returns PART_PACKAGE_HEADER (or PART_BUNDLE_HEADER), and then calls readPackageHeader. That boilerplate hides what each case is about. I'll give Opened a small member that runs nextPart, checks it is non-negative and then reads the header. This lets a test say "reading the header succeeds or fails" in one expression, and a failing case can be a single EXPECT_FALSE on a temporary Opened. The check is "non-negative" rather than a specific part type, so the same helper serves the bundle test too. That test then only needs a plain Package, with isBundle still asserted.

Several tests overlap. HeaderRecordNamesAndFlags and HeaderFieldsRoundTrip both build a spec, read its header and compare fields, so I'll merge them into one test. RefListExcessIsSkippedAndShortageFails and TruncatedPartsFailWithoutLargeAllocations are both about part lengths that disagree with their contents, so they become one test of short and overlong parts. The tiny-header case moves in there as a one-line failure. The SHA-256-after-header test is a digest-window question, so it joins the copy-and-digest test as a trailing case. It keeps the comparison of signatureDigest against the digest of the signed tail.

I'm deliberately dropping assertions that restate other coverage or add little. These include the partLength check on the header part and the seventeen-character name truncation case. Also going are version, buildTime and text2, the second conflicts entry, isBundle false, sha256Active, and the repeated nextPart of -1 after end of file. The currentType check after a failed file header goes too. The CLI build test moves toward checking inspect output lines for build time, flags, depends, provides and conflicts, so field decoding stays exercised end to end there. Whether truncation past sixteen characters is still covered somewhere needs a look before I drop that case.

A few edge cases have to stay pinned. First, a name with an embedded NUL stops at the NUL, and a leading NUL gives an empty name. Second, a 32-byte record without the flags word gives flags 0 and the following architecture part still reads, while the 36-byte form gives flags 3. Third, text24 keeps its trailing NUL. Fourth, bytes beyond the counted ref entries are skipped by the next part, while a count larger than the entries present fails. Fifth, a text part claiming nearly 4 GiB must fail with the string's capacity at or under 1 MiB. Finally, an unwanted payload shorter than its declared length leaves the reader at eof and failed.

Smaller cleanups ride along. The digest window in the copy test ends at file.size() - 132 - 6 - 7 - 6 - 4, which is the same as file.size() - 23 - 132, and I'll write it that way. The signatureDigest loop folds its variable into a for. In the putback test the two unget calls combine into one assertion, and the digest comparison happens inline. The calls to headerRecord("x", 1, 0) become headerRecord("x"), and I need to confirm that the helper's defaults produce the same record. The bundle test also stops setting a version it never checks.

The merged tests should still assert exact byte identity of the copy. They should check the digest slot from the header to the signature header, and the post-signature digest at end of file. Bundle members should each digest from their own header. Payloads should reach the source in bulk with the same counts as before.